Compressing into a growable output container is slower than it should be. The output starts small and is reallocated and copied again and again as compressed bytes are appended. For typical text input, compression should grow the output rarely, without over-allocating for the caller.

Today compress writes the two-byte zlib header straight into out and then hands out to an Encoder through a ByteSink that appends bytes. Nothing sizes the container first, so as the encoder appends, Out grows by its own policy. On a large input that means many reallocations, and each one copies everything written so far. I want to reserve once, up front, before the header goes in. The reservation is the existing out.size() plus len / 4 plus a small 64-byte margin. The existing size counts because callers may append onto a non-empty buffer. A quarter of the input is roughly what text compresses to. The margin covers the header, the trailer and tiny inputs where len / 4 is zero.

I could reserve the worst case of stored blocks, but that over-allocates heavily for the usual case. Data that compresses poorly will still need a few more growths, which is acceptable. Out probably has to support reserve; each Out type used with compress still needs a check. Behaviour stays the same, so a test should confirm byte-identical output, including for empty input and for a pre-filled out.